When a file is opened into the text area, its bytes have to be read in full before the area starts taking any of them in, so a large file means waiting through the read and then through the fill. When the new document is finally handed over, every block is also laid out at once, and the window stops painting for that time. I want the area to take in lines while the bytes are still being read, with progress and cancelling working as they do now. If the read fails, the old text must stay. The window should keep painting throughout.

Today `fill` takes a `TextRuns&` and builds a `RunsAhead` on it. The worker's loop then pulls `runs.next` until it returns false, keeping at most `kAhead` runs queued for the GUI thread. That pull model assumes every byte is already in `SingleByteText`, so the caller has to finish reading before `setText` begins. Once the loop ends, the document gets its `QPlainTextDocumentLayout` and goes to the area, and the area then gives every block a layout in one go, with no painting in between.

I'll turn the worker around so it pushes instead of pulls. `RunsAhead` will take a `make` function that runs on the worker and delivers each run as it is made. For the plain-string `setText`, `make` just drains `runs`. For the byte version, `TextRuns` is constructed with an arrived count of 0 when a `read` is given, or the full size otherwise. The `make` function hands `read` a callback that calls `runs.arrive(count)` and delivers every run that is now complete. After `read` returns, it calls that callback once more with the full size to flush the rest. Another option is to have `TextRuns` block and wait for bytes, but that would put threading inside the parser. With the push model, `TextRuns` is touched only on the worker, and `fill` can take it as const, since it needs only `lineBreak()` after `RunsAhead` has joined. `setText` gets `read = {}` as a default, so existing callers stay as they are.

There are two ways the fill can end early. If `steps` throws on the GUI thread, `deliver` throws a private stop marker inside the worker. That unwinds through `read`, which therefore must let it pass. If `read` throws, the error is stored and rethrown only once the queue is empty. Either way the new document is dropped and the old text stays. On the parsing side, a CR LF split between two arrivals, or nothing arriving until the very end, must still give the same blocks and line lengths as a single pass.

To spread out the layout cost, the fill loop will track a `laidOut` block and call `layout()` on each block before the cursor's current one as the cursor moves past it. The window can then paint between runs. `step` moves out to function scope so it can also be called once more after the document layout is set, once the document is whole. For tests, I want bytes fed in a few at a time, a CR LF split between two arrivals, and no arrivals at all. Each case should be checked against a shared `sameLengths` helper and against the decoded text.